The local-network helpers (subnet reach, temporary addresses, address probing, the PC network survey) live in the discovery namespace, though they are not about finding cameras. They should move to their own place so that discovery holds only camera discovery and the module layout matches what each part does.

CameraReach::Reach, SubnetProblem and OwnFreeAddressFinder call into discovery::EnsureCameraSubnet and discovery::FindFreeAddresses and use discovery::SubnetResult and discovery::MessageSink. Those pieces handle the PC's adapters, temporary addresses and ARP probes, so they sit badly next to the real discovery code such as CPLipf and ListedCamera. I am moving LocalNetwork.h into a localnet directory under a localnet namespace. The camera headers are being split into subfolders (record, rules, commands, wire) at the same time. This file only needs its qualifiers renamed: the using declaration, the Reach signature and the free-address lambda. Behaviour stays the same.

A namespace alias from discovery to localnet would let this compile with fewer edits, but it keeps the wrong name in use, so I am renaming every caller instead. That covers the Reach header, CommandReach, the shell's LiveNetwork, the apply command, and netinfo/probe. The build is the test: no discovery:: references to LocalNetwork symbols should remain, and the existing reach and probe tests should still pass unchanged.